The boot-file lookup helpers still carry bare magic numbers. These include the low-nibble mask on a territory group, the 0x100 and 0x700 option words set by a sort name's "_CI" and "_AI" suffixes, the hard-coded 3 and 6 lengths of "_CI" and "BINARY", and the 0x10 big-endian format flag. A reader has to guess what each one means, and nothing ties them to the shared option and format flags used elsewhere. The behaviour should stay exactly as it is. Only its meaning should be readable and bound to the common definitions.

Today lxptget finds the last entry of a territory group by masking the group byte with 0x0F. lxpsget strips a three-byte "_CI" or "_AI" suffix and writes 0x100 or 0x700 into *options, then treats a six-byte "BINARY" as index 0. lxpendian returns 0x10 on a big-endian host and 0 otherwise. The values are right, but they are opaque. The 0x700 in particular matches no single named option. It is LXH_O_CI and LXH_O_AI together with a 0x200 bit. Neighbouring files are being converted the same way, to LXCSR_* row flags, struct offsets and LXO_EXACTLEN, so this file should follow.

I'll give the "_AI" word its own name, LXH_O_AISORT, placed beside LXH_O_AI and LXH_O_SORTOPTS. A name that spells out the composition is clearer than an inline OR with an unnamed 0x200. I'll use the existing LX_BENT_GROUPLAST and LX_FMT_BIGENDIAN for the mask and the endian flag. The suffix and "BINARY" lengths can come from sizeof on the string literals minus the terminator. That keeps each count beside its text, so the two can't drift apart. The header comments describing lxpsget and lxpendian should use the names too.

Nothing about behaviour may move. That covers the len >= suffix-length guard, the case-insensitive lstmclo comparisons, *options being zeroed only when the name is long enough but matches neither suffix, and BINARY being checked after the suffix is cut. I still need to confirm that LX_BENT_GROUPLAST really is 0x0F and LX_FMT_BIGENDIAN really is 0x10. Tests should pin down that "X_CI" yields 0x100, "X_AI" yields 0x700, that "BINARY_CI" returns 0 with options 0x100, and the endian flag on the host.